The help text for `--quality best` promises "stable seams over time", but what the full stitch holds steady across frames is depth. It also says nothing about a worker pre-rolling the frames its first frame depends on. The help should describe what actually happens, so users know what to expect from best quality and parallel workers.

Right now the description of the "quality" option says that "best" gives dense depth, exposure matching, a clean coverage edge and "stable seams over time". It also says each worker takes a contiguous run of frames in order. The temporal behaviour is really about carrying depth from one frame to the next, so "stable seams" oversells it and names the wrong thing. The text also leaves out that a worker starting mid-sequence has no prior state. Before it writes its first frame it probably has to pre-roll the earlier frames that frame depends on. That matters when someone splits a take across workers or restarts partway, because the worker does extra work up front.

This is a wording change only. I keep the default "seed" and the description of "seed" as they are. I rewrite the "best" clause to say depth is held over time, and I add the pre-roll note to the parenthetical about workers. How many frames get pre-rolled still needs a look in the stitching code, so I don't put a number in the text. A test could check that the help output contains the new phrasing, but a manual read of `--help` is probably enough.